The recovery-row check in this test emits compiler or lint warnings because two assertions sit as unbraced bodies of single-line `if` statements. The wanted outcome is a warning-free build, including under warnings-as-errors, with every check behaving exactly as it does today.

In `check_row`, two assertions are guarded by one-line `if` statements. `EXPECT_EQ(o.status, r.status)` runs only when `r.status >= 0`. `EXPECT_LE(bytes_after_go(o), r.max_after_go)` runs only when `r.max_after_go > 0 && !lines`. Assertion macros like these probably expand into their own `if`/`else` or switch scaffolding with a trailing streamed message (`<< o.err` here). Placing them as the bare body of an outer `if` is the pattern that dangling-else warnings and braces-around-statements lint rules flag. The code is correct today, but the warning noise gets in the way of a strict build.

The smallest fix is to put braces around each guarded body. That removes any ambiguity without changing the conditions. I could instead fold each guard into the assertion, for example by asserting `r.status < 0 || o.status == r.status`. That would lose the readable expected-versus-actual failure output, so I am not doing it. The unconditional checks, such as `judge_sweep_run` and the `err_has` lookup, stay as they are. Nothing new needs a test. The existing rows still exercise both guards, including the negative-status and zero-limit skips, and they should pass unchanged.